When the viewer cannot open a picture, the message box says only that the file cannot be opened, that its type is unknown, or that reading failed. It never says why. The user cannot tell whether the file is missing, has the wrong extension, is corrupt, or simply needs more memory than is free to display. Each of these failures in the viewer should also state its cause: the system's error for an open, the accepted extensions for an unknown type, and the reader's or the display's reason for a failed read.

At startup, `ViewerApp::startUp` probes the file with `fopen`. If that fails, it calls `desktop_.messageBox` with only the fixed message and the name. It does the same for an unknown kind, and for a failed read it gives the program's name instead of the file's. The read case cannot separate the two ways it can fail: `currentPicture.empty()` means the reader gave up, and `build.finish` returning false means the picture was read but the display bitmap could not be built. Both end in the same `kReadErrorMessage`.

Message boxes now take a third detail argument, and `readPicture` accepts a `FailureReason*`. In this function I create a `FailureReason` and fill it from `errno` right after `fopen` fails, before anything else can change `errno`. For an unknown kind I pass `kKnownExtensionsText`, so the user sees which names are accepted. I declare a second `FailureReason` before the read, hand it to `readPicture`, and, because a reader is expected to record its own cause, I set `kDisplayMemoryText` only when the picture is non-empty, since that case means `build.finish` failed. Rebuilding the cause here from result codes would lose the reader's specific text, so passing the reason through is better. The user-cancel path stays silent and shows no box.

The `WindowHost` implementations (the Qt desktop, the headless host, the recording test window) each need the extra parameter. The converter's CLI gets the same causes. Tests should check, through the recording window's `details`, that a missing file carries a system error text, that an unknown extension carries the extension list, and that a read failure carries the reader's cause rather than the display-memory text.